When an end-to-end audio test fails, the private JACK server's directory, along with its log and whatever a failed start wrote there, isn't reliably available afterwards for inspection. A failing test should leave behind the server directories it used so the failure can be diagnosed.

In this helper header, use_jack_server reads DIR/jack.env and exports its KEY=VALUE lines into the process. It returns false if the file is missing. PrivateJackServer runs "start", then use_jack_server, and runs "stop" in its destructor. None of this marks the server's directory as something to keep when a test fails, so its log, which holds the output of a failed start, can be lost. A shared keep_on_failure helper from tests/e2e/keep_failures.h is being added, and the sibling helpers also call it from test_dir and use_env_file.

I call keep_on_failure(dir) at the top of use_jack_server, before the file check. That way a missing jack.env still keeps the directory. I call it in the PrivateJackServer constructor before run("start") for the same reason: the start may fail and use_jack_server might never be reached. Calling it twice for one directory should be harmless, though I still need to check that keep_on_failure tolerates duplicates. A test should force a failing start and confirm the directory and its log survive.